Saving a data file has several rough edges. The saved file always ends up with fixed owner-read/write, group-read, other-read permissions, even when the file it replaces had others. If the final rename into place fails after the original was moved aside as a backup, the user is left with no file at the original name. The new bytes are not forced to disk before the rename, so a crash can leave an empty or partial file. Also, a record that is emptied and reloaded keeps the performance-feature selections of the previous file. All four should be fixed.

Right now `SaveDat` writes the XML bytes into a `QTemporaryFile` beside the target. It flushes it and closes it. When `doBackup` is set and the target exists, it renames the target to `BackupFileName(fileName)`, then renames the temp file onto the target. Only after that does it force owner-rw, group-r, other-r permissions onto the written file. The temporary file is created with restrictive permissions, and the code then overwrites them wholesale. So anyone who had made the file group-writable, or private, loses that on every save.

The fix for permissions is to capture `QFile::permissions(fileName)` up front, next to where `lastModified` is remembered. When there is no existing file, fall back to the same fixed set used today. I'll apply the permissions to the temp file before closing it rather than to the final file after the rename. That way the file appears at its real name already with the right mode, and I don't need to touch it by name afterwards. Preserving the modification time still has to happen after the rename, because it reopens the written file, so that part stays where it is.

For durability, `flush()` only pushes Qt's buffer to the kernel. I'll add an `fsync` on `temp.handle()` and fold it into the same error check, which needs `<unistd.h>`. The check can fail in three ways: a short write, a failed flush, or a failed fsync. In the fsync case the `errorString()` on the temp file may not describe the real cause. That message is still acceptable.

For the failure path, the backup name has to live outside the `if (doBackup && existed)` block, so I'll hoist it into a `QString backup` declared beforehand. If the final rename fails, I capture `strerror(errno)` first. The restoring rename can overwrite `errno`, so this order matters. Then, if a backup was made, I rename it back to `fileName` as a best effort and throw with the saved message. The temp file keeps auto-remove in that case, so it gets cleaned up.

Separately, `Empty()` resets sails, inventory and the offset file, but not `PerformanceFeatures`. I'll clear it there so a reloaded record starts fresh.

Tests should cover several cases. Saving over a file with, say, mode 0600 or 0664 should keep that mode. Saving a new file should get the default mode. A forced failure of the final rename with backup on should leave the original content at `fileName`. Loading two files in turn into one record should not carry over feature selections.